Two of our benchmarks, push_pull and push_pull_names, carry the same hand-copied measuring loop. Each sends a peer-started push-pull stream reply per iteration, drains the core, and afterwards checks that every push-pull was served and the member table kept its size. The copies can drift apart, and a future push-pull benchmark would add a third. I want that serving-and-checking logic written once and shared by both benchmarks. What each benchmark measures, its error message "a push-pull was not served", and push_pull's per_member counter must all stay exactly as they are.

Right now push_pull and push_pull_names do the same thing after their setup. They take a state frame, read c.stats().push_pulls_served as a baseline, and start a StreamId counter at zero. Inside the timed loop they call on_stream_reply with kBenchNow, kInboundStreamBit OR'd with an incremented id, and a stream_reply::Frame, then drain(c). After the loop they skip with an error unless the served delta equals the counter and the table size equals the expected member count. The only differences are where the frame comes from (f.packets().state versus maker.state) and what the expected size is (f.members() versus names.size()).

I'll move this into a free helper that takes the benchmark::State, the Core, the frame and the expected member count, and have both benchmarks call it. I'm not going with a shared fixture or a template over the fixture type. push_pull_names builds its core through a separate maker and names list, so the core, frame and count are the only parts the two really have in common. The frame becomes a const reference, and the copy into Frame happens inside the loop just as it does now, so the timed work doesn't change. Both callers pass a temporary frame, which lives until the call returns, so the reference is fine. push_pull's per_member counter is set after the call, in the same place it is set today.

The id counter starts at zero in each helper call, the same as it does now in each benchmark. Ids still restart per benchmark run, and that matched the old behaviour. A helper returns after SkipWithError, and push_pull then sets its counter just as the inline code went on to do, so nothing follows differently. To verify, both benchmarks should still run without the skip message and report the same per_member counter for push_pull. No other file should need to change.